The texture commands size the guest image GL will read by modelling the pass-through's unpack state exactly: row length, skipped rows, skipped pixels, alignment, and a last row that stops at its final texel. Skip settings left behind by the GL pass-through should no longer shape what a texture upload or a row read-back touches. The image extent should be a simple, predictable amount: whole rows of the row length, each padded to the alignment. Images too large for any 32-bit space should still compute a size rather than fail. The unit tests should state this rule and should not depend on state left behind by earlier tests.

Today `unpack_extent` follows GL's reading rules closely. It takes the row length (or the width when that is zero) times the bytes per texel and rounds up to the alignment to get the stride. It adds the skipped rows to `height - 1`, multiplies by the stride, and then adds the skipped pixels plus the width for the last, unpadded row. `current_unpack_state` reads all four values from GL. The logic test pins that model: 12 + 9 for padded rows, 64 + 32 for a row length of 16, a case with skipped rows and texels, and a case that is refused because it overflows 64 bits.

The problem is the skip settings. They come from whatever the GL pass-through left behind, and they make the guest range we check depend on unrelated state. The read-back path already works around this by saving and zeroing the pack row length and skips around `glReadPixels` in `read_row`. I want one mechanism that sets pixel-store state aside for our own GL calls, used by both uploads and read-backs. The extent then only has to cover the row length and the alignment.

I could keep the exact last-row arithmetic. Once skips are gone, though, the only saving is the tail of the final row beyond its last texel, and that is not worth a separate path. Counting whole rows gives `stride * height` with two checked multiplies and one checked add. That is easier to state and to test. It may require a few bytes more of backing than GL strictly reads, and that is acceptable for a check of whether the guest range is backed and contiguous. The comments on `guest_image` and `expanded_image` need to say "all the rows" rather than "the whole extent". For expanded images, the remaining risk is an alignment left behind, not skips.

Edge cases to consider:
- A zero width, a negative height, or a zero bytes-per-texel still yields zero bytes and true.
- 15-byte rows at alignment 8 pad to 16, giving 48 for three rows.
- A row length below the width now counts whole rows of the row length: 4 texels, 4 bytes, 2 rows is 32. Whether GL's own read in that setting stays within what we checked still needs a look, depending on what the aside handling resets.
- For the largest inputs, a row length of 0x7FFFFFFF, alignment 8, and both sides 0x7FFFFFFF at 4 bytes, the stride rounds to 2^33. The product with 0x7FFFFFFF still fits in 64 bits. So the function returns true with a size above 0xFFFFFFFF, which no 32-bit space can back. Overflow refusal remains for anything beyond that.

`UnpackState` drops its skip fields, so every brace initializer in the tests shrinks to `{row_length, alignment}`. The test fixture's `SetUp` should also clear the current renderer with `set_current_renderer(nullptr)` and include the renderer header. The new pixel-store handling and the texture-size limit probably consult the renderer, so a logic test should not inherit one from an earlier test.

The test, renamed to say the extent is whole rows of the row length, should cover these cases:
- packed rows
- rows padded to 4 bytes
- rows padded to 8 bytes
- a row length of 16 at two rows and at one row
- a row length below the width
- the three empty or unknown-format cases
- the largest-size case, computing successfully and exceeding 32 bits